When a curve picture is too small for its frame, it shows "Error!.", but curves, the legend and marks can still be drawn over it, depending on each window's own size rules. A picture too small for its frame should show "Error!." and nothing else, in every curve window.

Right now RenderCurveFrame does its own check. An unprinted picture narrower than minFrameWidth or shorter than minFrameHeight gets the red "Error!." text. CurvesFit looks only at minCurveWidth and minCurveHeight. For windows where curvesNeedBothSizes is false, one large enough side is enough to pass, so a tall, narrow picture can fail the frame check and still draw curves. RenderMarks never asks whether anything fits. I want a single frame check declared next to CurvesFit. RenderCurveFrame will use it, and CurvesFit will require it (a printed picture still always fits). RenderMarks will then return early unless CurvesFit holds. Callers that already gate on CurvesFit get the frame rule for free, without adding a second condition at each call site. The Qua picture has the same gap and needs the same kind of check.

The test should go through each window's rules: wavelength scan and processing, time scan, and compare. For each it should use sizes that sit just under and right at the limits, such as 1699 wide, 999 high, and 4200 by 2000. For each size it asserts FrameFits and CurvesFit and checks whether the curve colour appears. Where the frame does not fit, it also checks that no mark or legend colour appears.